The program loads QtPdf, Qt Print Support, cairo and pango at startup, even for users who never open the manual, print or export a PDF. Startup should not pull in these heavy libraries. They should load only when one of those features is first used. If they cannot be loaded, help should say why instead of failing.

Today QtPort's header forward-declares HelpViewer and keeps a HelpViewer* viewer_. The source includes the viewer's header and calls new HelpViewer(nullptr) and viewer_->Open(request) directly. That ties QtPort, and so the whole window, to the viewer's class and to QtPdf. The viewer is moving into a separately loaded extras module reached through a table of function pointers, so QtPort must no longer know the concrete type. Exposing the class through a narrower interface would still need the type at link time. A plain QWidget* is all QtPort needs: it sets WA_QuitOnClose to false and hands the widget back to the extras functions to open the manual.

So viewer_ and Viewer() become QWidget*. The source creates the viewer through extras::NewHelpViewer. When that fails, ShowHelp returns a HelpShown with the load error instead of crashing. Opening goes through extras::OpenHelp. The GUI test includes the moved header and casts port.Viewer() back to HelpViewer*. That cast is only valid while the test runs with the parts linked in. Tests should cover the help window with linked parts and, probably, the message returned when the module is missing.